The calendar publisher's error messages are English-only. They cover failed connections, certificate problems, a cut connection, a refused login, unexpected HTTP statuses, an unreadable WebDAV answer, a URL that is not a calendar, a missing calendar home, several calendars to choose from, and a repeated 412 conflict. The program is being made translatable, and users running it in another language see these publishing failures in English. Every user-facing message the publisher produces should go through the project's translation mechanism. Word order must stay free for translators, and the meaning and the inserted values (addresses, statuses, methods) must stay as they are now.

Right now CalendarPublisher builds most messages by concatenating string literals with runtime values. In Failure these values are url, response.failureText, the status through std::to_string, and method. The same pattern shows up in Find, CalendarsOfHome, ListCalendars and the conflict path of Publish. No message passes through any translation lookup, so there is nothing for a translation catalogue to pick up. Concatenation is also a problem on its own terms: the sentence is broken into fragments around the values, and a translator would see pieces like "cannot reach the server at " with the grammar fixed in English order.

The project already has a translation header, text/Translation.h, which offers Tr for plain strings and TrFormat for strings with numbered placeholders. Other modules are moving to it at the same time, among them the DAV multistatus reader, the day listing and the publish command. I include that header here and turn every message into one whole sentence. Values go in as {1}, {2}, {3}, and the arguments are passed in a list in that order. A translator can then reorder the placeholders freely. That is the point of numbered placeholders over sprintf-style positional ones, and it is why I keep each message whole instead of translating fragments and joining them. Messages with no values, such as the https prefix rule and the "several calendars" prompt, take plain Tr.

Where a placeholder's meaning is not obvious, I add a "Translators:" comment just above the call, saying what each number stands for. Examples are an address, the failure reason, the HTTP status with an example like 401 or 500, and the request method like PUT. These comments probably reach the extracted catalogue. A comment placed before a switch case, or before the ternary in ListCalendars, should apply to the messages that follow it. Some messages go without a comment where {1} clearly reads as an address in context.

I need to keep the text identical, punctuation included. Failure messages end with a full stop. The certificate message keeps "--ca-file FILE" and the conflict message keeps "(HTTP 412)" literally, because those are flag names and protocol facts, not values. In Find, the "error" string that ReadDavMultistatus fills in is now translated at its source. Inserting it as {2} therefore gives a translated sentence, though the text the XML library gives for a malformed answer stays untranslated inside it. response.failureText comes from the HTTP layer, and that layer still needs a look to see whether it is translated. Either way it is inserted as a value, so nothing breaks.

The ternary in ListCalendars needs care. Both of its branches are now std::string results from TrFormat or Tr, so the types still agree. Before, one branch was a std::string and the other a literal, and that also compiled. The found/not-found ternary is the same, with std::to_string(response.status) passed as {2}. Plural forms don't arise in this file because no count appears. The publish command file handles its created/removed count separately with TrPlural.

Tests should pin down that, with no translation active, every message comes out byte-for-byte as before. The unreachable, certificate, cut and other failures each need a fake response. The 401/403 and 500 cases should show status and method in the right slots. The not-a-calendar, no-calendar-at (with status), missing home, empty home, unencrypted http, and 412 conflict cases should be covered too. It is worth at least one check that a placeholder in the middle of the sentence, like the {2} after the url, substitutes correctly. That way a wrong argument order in a list shows up.